Each piece of per-model data for the five scanner models (05, 10, 20, 30, 50) lives in its own place. The main window keeps the minimum zoom levels, the option scene keeps the range values, and the emulator keeps the names and distance limits. These separate tables can drift apart, and adding or changing a model means editing several places. One shared description of the models is wanted, so that all of them agree.

Today MainWindow::applyZoomSliderRange uses a file-local MinimumZoomLevel array of five values. ModelCount is derived from that array's size. The function bounds-checks modelIndex against ModelCount before it sets the slider minimum and value. OPTION_SCENE::RangeOfModel does the same kind of check against its own ModelCount of 5 and ModelRange array. The emulator header defines a ScannerModels array with the name and rangeLimit of each model. That makes three lists indexed by the same model index, with nothing tying them together. A new model, or a reordered one, would silently break the index mapping in whichever list is missed.

I'm moving all of this into one table of device models in the project layer. It carries the name, rangeLimit, rangeSquare and minimumZoom of each model, plus a lookup that returns null for an out-of-range index. A lookup returning a pointer is better than each caller keeping its own bound. An index of -1 or past the end then falls out through a single null check, the way the slider code already returned early. The emulator indexes the table directly in rangeLimit() and in its summary, as it did with ScannerModels, so it depends on config.model being valid. That behaviour doesn't change. The values have to be copied exactly, since an off-by-one in ordering would shift zoom or range per model. A test should check, for each index 0 through 4, that the lookup gives the old zoom, range and name values. It should also check that -1 and 5 return null, and that RangeOfModel gives 0 for those indices.